Text written to the spool can contain "<!", which the spool reader probably treats as the opening of a tag, so user text can be mistaken for markup. Both spooled text and spooled lines should come out with such openings neutralised, including one split across appends.

Today AppendSpoolText replaces carriage returns, line feeds and "|" with spaces in the newly appended part only, and SpoolLine replaces only carriage returns and line feeds. Neither touches "<!", so a value containing it reaches the spool as written and probably reads as a tag opening. I follow the existing style and blank the "<" to a space rather than escaping it. Escaping would need a scheme the reader understands, while a space keeps the length and matches how the other separators are already handled. I put this in a small helper that both functions call.

The subtle case is appending. A "<" already at the end of out, followed by new text that starts with "!", forms the pair across the boundary. So the scan starts one character before from, or at 0 when out is empty. It runs only while i + 1 is still inside the string, so a lone trailing "<" stays until a later append completes the pair. Tests should cover "<!" inside one call, "<" then "!" across two appends, a single "<" left alone, and SpoolLine.